Cell accessors for integer and float payloads read the raw words without checking the cell's type. Code that reads a cell as the wrong kind, such as taking an integer from a pair! offset, gets garbage back silently. Debug builds should catch every read or write of an integer or double payload on a cell of the wrong type. All existing callers must still pass.

At present int_value just returns i32(w2), and float_value and set_float memcpy a double in or out of w2–w3 with no check. set_int_value and char_value already assert on the type, so the readers and set_float are the gap. I am adding ZOT_ASSERT(is(T_INTEGER) || is(T_CHAR)) to int_value. I am also asserting holds_double(type()) || is(T_DATE) in both float_value and set_float, since a date! keeps its time as a double in the same words. Once these assertions exist, any caller that writes the double first and fixes the header afterwards will trip them. The set_float(Cell*, double) helper does this: it builds a T_UNSET cell, stores the double, then overwrites the header with T_FLOAT. I change it to build the cell as T_FLOAT up front and drop the header fix-up.

The date store() helper in another file follows the same pattern and needs the same reordering. It should make the cell as flags | T_DATE, keeping the flags it computes when the cell is already a date, and then store the time. at and skip pass (s + 1)->int_value() to locate even when the offset is a pair!, which locate reads itself. That would now assert, so those callers should only read the integer when the cell is T_INTEGER and pass 0 otherwise. Other callers probably need a look too. Tests should cover at and skip with a pair! offset, float and date construction, and char arithmetic through int_value, all with assertions on.